Our NFC normalisation does not match what HuggingFace tokenizers produce for text containing characters assigned after Unicode 9.0. HF normalises with Unicode 9.0 tables, so to it a newer character is an unassigned starter that combines with nothing. We use ICU, which knows these characters and reorders or composes them. Examples: marks such as U+1ACD or U+16FF0 get reordered against neighbouring marks, a mark after one of them composes with the base before it, and U+11935 U+11930 compose. Token ids then differ from the reference tokenizer. We need the same output as HF for such text, and no slowdown on ordinary text.

Today nfc_normalizer() returns ICU's NFC instance, and both is_nfc and nfc_append use it directly. ICU's data is newer than Unicode 9.0, which HuggingFace normalises with. Take a character assigned since 9.0 that has a nonzero combining class, a decomposition, or takes part in a composition. ICU moves or merges it, while HF leaves it in place as a boundary. That single difference is the whole mismatch, so the fix is to make ICU treat exactly those characters as inert.

ICU already offers this through FilteredNormalizer2. It takes a base normalizer and a UnicodeSet, normalises only the runs inside the set, and leaves everything outside untouched, with each such character acting as a boundary. I build the set from all code points, minus every code point in [[:^age=9.0:]-[:Cn:]] that ICU's NFC does not already call inert. Characters that are inert anyway behave the same in both worlds, so leaving them in keeps the set small. The comment says the excluded set has about 110 members with ICU 72. I could instead ship my own Unicode 9.0 composition tables, but that duplicates ICU and brings a table of its own to keep correct. Filtering reuses ICU and is correct by construction for everything else. If the age property set fails to build, that should be a hard QV_CHECK failure.

The filtered normalizer is slower than ICU's own, and almost no text contains these characters. So nfc_append first scans for one and picks filtered or full. The scan needs to be very cheap. Every such character is non-ASCII, so its UTF-8 form is at least two bytes. I record a 64K table keyed on the first two bytes of each one, plus the smallest lead byte. The scan walks 64-byte blocks and uses a SWAR test to skip any block with no byte at or above that lead, which covers Latin and Cyrillic. Otherwise it ORs table lookups across the block without branching, and only a block with a hit gets decoded via decode_valid_utf8 and checked against the set. The block loop requires i + 65 <= len because a pair reaches one byte past the block, and a scalar tail handles the rest. If no such character exists (least_lead 0), the scan returns false immediately.

The tables live in an Nfc struct created once and never freed, matching the lifetime of ICU's singleton. is_nfc keeps using the full normalizer's quick check. Text that is in ICU's NFC is also in the filtered form, because each stretch between the excluded characters is in NFC on its own. The reverse can fail: a later mark that sits out of ICU's order gets reported as needing NFC even though the filtered form leaves it alone. That only costs a call to nfc_append, which returns the text unchanged. Piecewise normalisation in nfc_append still has to work. Since the choice of normalizer is made once for the whole text, every piece uses the same one.

Elsewhere I want a Python hook that exposes the NFC bytes together with needs_nfc and is_valid_nfc, so the output can be compared against HF directly.

Tests should pin the concrete cases. U+0345 U+1ACD stays as is. U+0334 moves before U+0345 but not across U+1ACD. U+0301 after U+16FF0 does not reach the a, while before it, it composes to á. U+11935 U+11930 stay apart, and U+11938 stays whole. For each case, either needs_nfc is true or the output equals the input. The existing test that normalising in pieces equals normalising the whole should also get units containing these later marks.